The --trace error message lists only the six simple sorts, yet quicksort and merge sort can now be traced too. A user who mistypes a name is not told about quick, merge, gyorsrendezes or osszefesuleses. The message should name every accepted trace value in both English and Hungarian.

Today the TraceNames message lists six English names (simple-exchange through improved-insertion) and their six Hungarian counterparts, with a note that accented spellings are accepted too. It predates the two faster sorts, so when --trace gets a bad value the user sees an incomplete list. I am extending it with quick and merge and with the Hungarian gyorsrendezes and osszefesuleses, keeping the existing order and the "or" before the last item in each group. The accent note stays. Its claim is now supported by HungarianWord lowercasing the code page 437 capitals É, Ö and Ü, which probably show up in menu text such as "Összefésüléses".

I still need to check that the parser really accepts exactly these spellings: that "quick" and "merge" are the keywords it takes, and that the unaccented Hungarian forms are matched. A test should give --trace an unknown value and compare the full message text. Another test should confirm that each of the four new names, with and without accents, selects the right algorithm.